When the watched folders change while a dialog or message box is open, the automatic refresh rebuilds the day at once and can close the window that opened the dialog. The refresh should wait until the dialog has been answered and then read the day.

Today refreshByItself sets m_refreshing through std::exchange. If a refresh is already under way, it marks m_refreshAgain and returns. Otherwise it reads the day straight away, and the windows may be closed for the rebuild. Nothing checks whether the user is in the middle of a file dialog or a message that one of those windows opened. Closing that window under its own modal dialog leaves the dialog's caller working on a destroyed widget. I add canRebuild to IWindowHost. QtWindowHost answers false while there is an active modal or popup widget, and the fake host in the tests always answers true.

In refreshByItself, the check for a running refresh stays first. Then, if the host cannot rebuild, I schedule one retry with QTimer::singleShot after kWaitForDialogMs. A new m_refreshWaits flag makes sure bursts of folder changes produce only one pending timer. m_refreshing is set only once the refresh really starts, so a waiting refresh does not block later ones. I chose polling over hooking dialog close events because dialogs come from many places. The test opens a dialog on the table, writes a result file while it is up, and checks that the payout still reads "0" at 1.5 s and "700" after the dialog is accepted.